A replacement file is always written as "<path>.part", so two processes replacing the same file at once interfere: one removes or renames the other's unfinished file, and the result can be cut short or lost. Files that several processes may rewrite concurrently need each writer to work on its own temporary file, with the last complete write winning.

Today `Replacement::create` fixes the temporary name as path + ".part". It unlinks any leftover there and creates the file fresh, which is good for one writer: a crashed run's debris is cleaned up by the next. With two writers it breaks. The second unlinks the first's open ".part" and creates its own. The first then renames the second's half-written file over `path`. I want a choice at creation. `Temporary::Part` keeps today's behaviour. `Temporary::Unique` writes "<path>.<random>.part", with 16 hex digits from a thread-local `mt19937_64`. It retries with a new name while creation fails with EEXIST, and after 100 retries it returns the error. It never unlinks someone else's file, so each rename installs a whole file and the last one wins.

I am not making unique names the default. A process that dies would leave a randomly named file that no later run removes. So the existing callers (archive decrypt, file decrypt and encrypt) pass `Part` explicitly. Tests should check that two live `Unique` replacements of one path both install cleanly, with the later content present. They should also check that dropping one removes its temporary, and that `Part` still clears a leftover ".part".